Building song-list rows decodes every text cell from UTF-8 through Qt's general-purpose string decoder, which each row builder has to carry around. That step sits on the hot path for large lists. The decoding should be lighter but give exactly the same text Qt would, including for malformed input.

Right now RowBuilder holds a QStringDecoder, built as stateless UTF-8, and appendUtf8 calls appendToBuffer into the room rows_ reserves, sized by byte count because UTF-16 never needs more units than UTF-8 bytes. That works, but it ties the builder to a decoder object and the general-purpose decode path for what is mostly short, mostly-ASCII cell text. I want a plain function that takes the same output pointer and byte view and returns the new end. It should probably handle ASCII in eight-byte steps. With that, the decoder_ member, its constructor initialiser and the QStringDecoder include in the header can all go. The call site keeps the same shape.

The risk is drifting from Qt's output, so the function has to copy its rules. Bad bytes, overlong forms, surrogates, truncated sequences and code points past U+10FFFF should each come out as U+FFFD per byte, the way Qt does it. A byte-order mark at the very start is dropped, and a later one is kept. A data-driven test should pin down those cases, plus ASCII lengths just under, at and over eight bytes, and multibyte text that follows a full ASCII step. It should also check with a sentinel that nothing is written past the room.